The map reader mixes parsing with console work: it prompts for a file name, prints what it read and reports outcomes through a status enum. It also carries the grid values (sample rate, divisions per beat, start and stop measure) as loose fields copied one by one. I want a reader that neither prompts nor prints and keeps those values together as one unit, so callers and tests can use it without a console. The parsing tests must keep passing.

Today the readout struct lists `sampleRate`, `divisionsPerBeat`, `startMeasure` and `stopMeasure` as separate fields, and every caller copies them field by field. That includes `ReadoutOf` and `Commit` inside the reader, the fuzz harness, and the test helper `FreshReadout`. `ReadMap` also prompts through the console, prints "File not found!" and the section counts, and sets a `MapReadStatus`. I am moving the four values into one `GridSettings` inside the run state and having the readout hold that same struct. Copying to and from state then becomes a single assignment, and `Display` can take the settings whole. `ReadMapFile` becomes the public entry point: it returns false on failure and leaves printing to a session layer. I keep `ParseMapText` as it is, so the parsing behaviour does not move.

In this test file only the field paths change. `FreshReadout` builds the readout from `state.settings`. The rest-of-line test still pins that rate 48000 reads as 48000, start -3 becomes -4, and an empty stop yields -1 via the next line's text. Any other user of the old fields or of `ReadMap` still needs a look.